The function cutter mislabels or invents functions in TypeScript and TSX sources. A typed arrow constant such as `const href: Action<E> = (node) =>` is reported under its whole head instead of just `href`. Callbacks passed as call arguments (test `describe`/`it` bodies, `jest.mock` factories) risk being taken for named functions. A multi-line arrow return type, `for await`, and a JSX `class=` attribute can each be read as a head, method or class. Generic methods need recognizing. Per-function line counts are only useful when the cuts match what a reader sees as functions.

Today the existing fault case for TypeScript arrows expects the typed constant to come out under the name `const href: Action<E> = (node) =>`. That tells me the name extraction gives up on a type annotation between the identifier and the `=`, and falls back to the raw head text. The other cases I want to pin down are in the same family. The cutter matches heads line by line with patterns that are a little too eager, and a little too narrow for TypeScript syntax.

The fix to the naming is to skip a type annotation after `const`/`let` names and report the bare identifier, `href` and `Section`. This has to work even when the annotation carries generics, a dotted type like `React.FC<Props>`, or a `typeof` expression. It must also work when the parameter list of the arrow runs over several lines. A plain typed value such as `const y: number = 5` or `isArray: typeof Array.isArray = Array.isArray` is no function and must stay in the surrounding code. I'd rather tighten the recognizer than special-case names, because the same shapes appear in many projects.

Callbacks passed as arguments need a clear rule. `foo(() => {`, `describe('x', () => {`, `it(...)` and `jest.mock('./hooks', () => ({` open no function of their own. Their lines belong to whatever encloses them. A real `function helper(a)` declared inside a describe body still counts, and it absorbs the `it` callback that follows. An anonymous `export default (a) =>` has no identifier, so it keeps its head text as its name. Where a multi-line arrow ends in `): { x: number; y: number } => {` or in a generic spread over lines, that closing line must not be taken for a fresh head. It is simpler to let those bodies fall into "Out of module" than to risk a bogus entry named after a return type.

For classes, methods with type parameters (`private get<K extends keyof E>(...)`, `static same<T extends {}>(` over several lines) should be recognized. The name keeps the type parameter list, as the expected output records. `for await (` must not look like a method called `await`. It is probably caught today because it reads as `name (`, so keywords need excluding there. In TSX, `class={...}` inside a JSX tag must not start a class. The class keyword should only count at statement position, followed by an identifier.

The tests should pin exact names, start lines and the three-part counts for each case, including the total. They should also check that bodies left unclaimed land in "Out of module". Since this table runs across every variant, each variant's cutter probably needs the same adjustments, and that still needs a look.